The rules for well-formed UTF-8 are written out twice: once in the JSON reader's character decoding and once in the well-formed-text check in another source file. The two copies use different techniques, so a later fix to one can easily miss the other, and the two could quietly start disagreeing about which byte sequences are valid. I want a single definition of "one well-formed UTF-8 sequence" that both places rely on. That way they accept and reject exactly the same input: no overlong forms, no surrogates, nothing past U+10FFFF, and no truncated sequences.

Right now `parser::decode` works out a length from the lead byte. It reads bytes through a helper that returns 0 past the end of the text, rejects any trailing byte that is not 10xxxxxx, and builds the code point. Only after that does it throw out overlong three- and four-byte forms, surrogates and values above 0x10FFFF. `well_formed_utf8` gets the same result a different way. It checks the lead-byte classes, the total length against the text size, and a narrowed range for the second byte (A0 after E0, 90 after F0, up to 9F after ED, up to 8F after F4), and it never builds a code point. These are two encodings of the same rules that nothing keeps in step.

I'll base the shared check on the second-byte-range form. It answers only "how long is the valid sequence here", which is all `well_formed_utf8` needs, and decode can then assemble the value without any re-checking. Decoding first and testing afterwards would force the text checker to compute code points it throws away. The function returns 0 when `at` is at or past the end, for a bad lead byte (including C0, C1 and F5 and up), when the sequence runs off the end, or for a bad continuation byte. It gets declared in the JSON reader header, and the other file includes that header.

Once the length is validated, decode can index `text_[at_ + i]` directly. The lead-byte mask stays the same. One difference needs checking: at the end of the text the old helper read a 0 byte, so decode returned 0 and advanced. Now it returns -2. I need to look at decode's callers to confirm none of them reach the end of the text. Tests should cover E0 9F/A0, ED 9F/A0, F0 8F/90, F4 8F/90, C1, F5, and truncated sequences at the end of the text, and both callers should give the same verdict on each.